The finishing click gets its routines from the screen. The test that checks every routine is handed over misses the totals refresh and the instalment-list reload, so either could be left unset unnoticed. The screen should build these routines once and still hand all of them over, and the test should cover both.

Today FinalizacaoTela assigns every std::function on the TelaFinalizacao it returns. That means a full set of lambdas is built on each click. I am moving the routines into a base struct that the screen builds once and copies into each TelaFinalizacao.

One catch is that PagamentoRefazer, PagamentoAVista and PagamentoGravar are currently copied by value. The payment page fills them after the screen is wired, so a copy taken once could stay empty. They need to become lambdas that look the member up when they are called.

In the test TelaReal.EveryStructTheScreenFillsHasItsWidgetsAndRoutines, the M checks for this struct stop at LoginMostrar, ParcelasAtuais and ItensAtuais. TotaisAtualizar and ParcelasRecarregar are never checked. I am adding both so the test fails if the screen's built set leaves either empty. I still need to confirm that ParcelasRecarregar is actually assigned on the screen side, because otherwise the test will now catch it.